The sediment graph's axis captions are wrong. The left axis says "Concentration (µg.L⁻¹)", but the model writes the sediment's content per kilogram of dry sediment or organic matter. The porewater caption has a garbled unit, "ug.L⁻¹1". Users misread the values, so both units need correcting.

In GraphSpec, the captions are static translated strings. sedimentCaption claims a per-litre concentration, but the model writes the sediment's content per kilogram, either of the dry weight or of the organic matter. porewaterCaption has a plain "u" for µ and a stray "1" after the superscript. Porewater really is per litre, so only its symbol needs fixing. For the sediment I'm switching the word to "Content" along with the unit, giving "Content (µg.kg⁻¹) DW or OM". That way the two axes of the same chart read as different quantities. I'll add a short comment in GraphSpec explaining why the units differ, so nobody "harmonises" them later.

Whatever else uses these strings has to follow. The GraphsWindow test for the sediment graph currently pins the broken porewater label, so it needs the corrected yAxis2 text. It should also check the left yAxis label, which it doesn't check today. Translation files keyed on the old source strings probably need updating too, and that still needs a look.